The Radar effect is listed in the effects catalogue, but choosing it does nothing useful yet. Its preview and build entries still point at the placeholder for effects that have not been built, so users can select the Radar page but get no live preview and cannot build it. Radar should work like Plasma Arc: it should show a real preview and produce a working effect.

The kEffects table pairs each effect name with a preview function, a build function, a background, a page id and a trailing field. Today the Radar row uses NotBuiltYet for both its preview and build slots, like Tachometer, Sound Map and others. Plasma Arc is already wired to PlasmaArcPreview and PlasmaArcBuild, with its header included at the top. Now that the radar effect exists, I will follow that same pattern: include effects/radar.h next to the other effect headers and point the Radar row at RadarPreview and RadarBuild. Its background Swatch<kRadarPanelColour>, page kRadarPage and trailing 0 stay as they are.

I still need to confirm that radar.h declares RadarPreview and RadarBuild with the same signatures as NotBuiltYet and the Plasma Arc functions, otherwise the aggregate initializer will not compile. The new source file probably also has to be added to the build. A test should check that the Radar entry no longer resolves to NotBuiltYet, that it keeps kRadarPage, and that building it through the table produces a valid effect.